The song model's voice tests keep re-checking the voice-list limit through several routes: filling a file up to the limit, adding a file to a full list, and pasting into a full list. That repeats rules that probably belong to a lower layer. Each rule should be pinned in one place, so that changing the limit means editing one test rather than hunting down copies.

The cases table in VoiceOperationsAsTheVoiceManagerUsesThem starts some cases with 250 or 256 voices. It checks that addFileVoices reports reachedLimit and ends at 256, and that addPastedVoice returns AddVoiceResult::Full on a full list. The same pattern shows up in the neighbouring suites touched alongside this, where the bank CLI test drops its accepted-size cases in favour of the bank writer's own test. I want this file to check only what the voice manager relies on from SongModel. I keep "add one to a full list" as the single full-list case that expects AddVoiceResult::Full: the count stays at 256, the first voice stays "v0", and no SongChanges bits are reported. I also keep "bad paste into a full list", because it pins that AddVoiceResult::BadText wins over Full, which is a SongModel decision.

Before I drop the cases, I still need to check that the reachedLimit path of addFileVoices, including a partial add that stops at the limit, is covered where the list limit is defined. If it is not covered there, I move those cases rather than delete them. The cases that remain should keep asserting the result value, the voice count, the first voice name, and the exact change bits (Voices and Lights, or none on refusal), since the manager's redraws depend on those bits.